The toolbar is now getting real controls in the top strip, and the painted background no longer lines up with them. The appearance box is drawn across the whole appearance region, so it runs into the area where the size control's "zoom" caption starts. The theme swatches and the drop-down marker at the right end of that box are placed and sized as if the box were still full width. The background should leave room for the zoom caption. The swatches and the appearance marker should sit neatly inside the shorter box, with the marker a bit smaller than the other menu markers.

Right now drawTopStrip loops over two boxes, the options "?" box and layout::kAppearanceRegion, and fills and strokes each with kStripBox and kStripBoxFrame. The three theme swatches start at x = 740 and are spaced 8 apart. drawMenuMarker draws a fixed triangle, 8 wide and 5 tall from y = 16, at x = 29, 398, 664 and 765. Now the editor owns a ToolBar whose controls are placed in m_appearanceRegion, and the size control brings a "zoom" caption. That caption starts inside the appearance region's right edge, so the painted box overlaps it.

I don't want to shrink kAppearanceRegion itself, because it probably also sets where the toolbar's appearance control and its hit area go (ToolBar::Regions is built from m_appearanceRegion). So I'll only draw a shorter box: same left, top and bottom as the region, with the right edge at 773. A short comment will say why. The last swatch now ends at 762, so I'm moving all three swatches left by 1, to start at 739. That keeps them clear of the marker at 765. For the marker I'm adding a width parameter. The triangle's height scales as 0.6 of the width, so width 8 still gives tips at y = 16 and 20.8, almost the same as today's 21. The first three markers keep width 8, and the appearance marker gets 6, which fits inside 773 with room to spare. The header declaration has to change to match.

A test should check that the three existing markers draw essentially the same as before and that the appearance marker stays inside the box. Most of all it should check that nothing is painted to the right of 773 inside the appearance region, where the zoom caption now goes.